Large blocks are advised for huge pages today, but only from the ordinary allocator. Their start and end can share small pages with other data, so the advice covers part of them at best. The 4 MiB threshold also skips blocks between 2 MiB and 4 MiB that could fill a huge page. Large blocks should start on a huge-page boundary and be advised as whole huge pages, while small blocks stay untouched. A test should pin this down.

Right now ReserveLarge calls reserve on a plain std::vector and advises whatever the ordinary allocator returns. The chain table's chunks also take std::allocator memory and then call AdviseLargeBlock on exactly ASize * sizeof(THashItem) bytes. Neither aligns the block or rounds its length, so the advice is ragged at both ends. The fix is an allocator that takes blocks of at least kLargeBlock bytes from aligned operator new at kHugePage, rounds the size up to whole huge pages, and advises that whole extent. Anything smaller goes to std::allocator. deallocate has to apply the same threshold and the same rounding, so each block goes back through the matching path. Keeping this inside the allocator, instead of adding more ReserveLarge calls, also covers growth and assign. The threshold drops to 2 MiB so that one full huge page qualifies.

The new test swaps in a capturing advice hook. One vector is one byte under kLargeBlock and must not be advised. Another is one byte over it and must be advised exactly once. The advised pointer has to be large.data(), aligned to kPage, with a size that is a multiple of kPage and not less than size(). The contents must survive, and the test restores the old hook at the end.